Choosing About from the menu does nothing today because the about-box slot has an empty body. It should open an about window, and the credits in it should scroll only while that window is the active window. They should pause when the user switches away.

Right now VorloCtrl::affAboutBox() is empty, so the About command is a no-op. I'll give the controller a lazily created AboutBox, held in an aboutBox_ pointer that starts as nullptr and is built on the first About command. Later commands reuse that one instance and only call showBox(), so repeated clicks don't stack up windows. The header needs only a forward declaration of AboutBox, and the .cpp includes the real header.

Scrolling is driven by activation. The box emits windowDidBecomeKey and windowDidResignKey, and I connect these to matching public slots on the controller, which call startScrolling() and stopScrolling(). I keep this wiring in the controller rather than inside the box, so the box stays a passive view and the controller decides its behaviour. Both slots check for a null aboutBox_, in case a signal arrives before the box exists. A test should check three things: repeated About commands reuse one window, activating it starts the scroll, and deactivating it stops the scroll.